Winning numbers that belong to another draw are still read as this draw's. This happens when a sentence starts with this draw's numbers and then gives last year's in brackets ("…（昨年 176357）"), and when a table column is headed by an earlier draw ("前年の番号"). Results get wrong numbers, so these cases must be told apart from this draw's own.

Right now DrawContext can say which other draw the text at a given position speaks of (otherDraw) and whether a position starts a part that leads away from this draw (startsOtherPart). Both work on whole positions or lines. A sentence that begins with this draw's number and only later turns to "昨年" has no single answer. I need the point inside the sentence where it turns, with npos when it never turns, so that the reader keeps the numbers before that point and drops the ones after. That is otherDrawFrom.

For tables, the reader is getting a per-column draw list (columnDraws) built from header cells. A short heading has no surrounding sentence, so I add a static earlierDraw that looks at a text on its own and returns the earlier-draw word, e.g. "前年" from "前年の番号", or "" when there is none. Static keeps it usable without a context object. Tests should pin a bracketed last-year number being excluded, the number before the bracket being kept, a "前年" column being dropped, and a plain heading returning "".